In the windowed run, the key meant for casting only gives a forward jolt, so the game never sees the rod tilted back before the flick. The up arrow also only tilts and never gives the upward jerk used for striking, landing and the lure's dart. Both motions should be playable from the keyboard, so these game actions can be tried without a real device.

Today the windowed display's key handler sends SDLK_UP only to tilt.setKey(KeyTilt::Forward, down). The cast key calls tilt.flickForward() without shift and tilt.jerkUpward() with shift. A cast needs a backward tilt followed by a forward flick, and a single jolt cannot give that. The simulated tilt now has a cast() motion that plays three samples: -60 degrees, +60, then +60 with the forward jolt. So the unshifted key should call tilt.cast() rather than build the motion here. Shift still gives the upward jerk.

For the up arrow, I fire jerkUpward() once on the first press and skip key.repeat events, so holding the key does not keep re-jolting. The key is still passed to setKey in every case, so holding it goes on tilting forward and releasing it clears the key. A test should pin down that a repeat sends no new jolt. It should also check that a cast's tilted-back sample survives a stalled frame, which the tilt's poll is meant to handle.